Several sources, including the waveform analyzer and image drawer tests, the analyzer header and the benchmark tool, no longer match one formatting style. Some lines run far past the width the rest of the code keeps to. Short loops and short functions sit on one line in some places and not in others. One include block is out of alphabetical order. Please reformat these files to a single consistent style: a narrower line width, loop and function bodies on their own lines, and sorted includes. Behaviour must not change. This is a readability and diff-noise cleanup only.

Right now these files mix layouts. In the analyzer test, `<cmath>` sits before `<atomic>`, so the include block is unsorted. The `analyze` helper passes its completion lambda on the same line as `analyzer->samples(count, QualityOfService::userInitiated, ...`, which makes the line long. The case list in `TonesOfKnownAmplitudeGiveTheirValuesInEveryColumn` wraps at a different point from where a narrower limit would put it. Several range-for loops keep `ASSERT_NEAR`, `EXPECT_EQ` or `EXPECT_TRUE` on the loop line. The drawer test, the header and the benchmark tool have the same kinds of drift. There are one-line function bodies such as `column`, `drawnColumns` and `runCommand`, and some `Dampening(...)` calls run well past any sensible width.

The cause is probably that the formatter settings were tightened or never applied evenly. This is not a code problem. So I want to rerun the formatter over the affected files with one set of rules, not hand-edit a few lines. Hand edits would just drift again, and a mechanical pass keeps later diffs clean. The rules I am aiming for are a narrower column limit, no short loops or short functions on a single line, and sorted includes. Which settings file controls this still needs a look, so that the config and the sources agree.

Most of the formatter's choices are mechanical. Where a call's arguments no longer fit, it aligns them under the opening parenthesis. That happens with `samples(count, QualityOfService::userInitiated,` followed by the lambda, and with the `configuration(...)` signature. Where even that does not fit, it breaks right after the open parenthesis and indents the arguments. That is what happens to the spectrum test's `analyzer->samples(100, 220, QualityOfService::utility, ...)` and to the drawer's `waveformImage` calls.

I am choosing a whole-file reformat over touching only the longest lines, because the include order and the loop-body placement are part of the same rule set. Leaving them half-done would defeat the point. The cost is a wide change, purely whitespace apart from the reordered include, across tests, the `WaveformAnalyzer` header (for example the `SpectrumCompletion` alias, the private constructor and `readSamples`) and the benchmark tool (the `fwrite` checks, the `Measurement` return and the `report` printf). Nothing about signatures, default arguments or control flow changes. For instance, `configuration` keeps `dampening = std::nullopt`, and `runCommand` still returns 0 or 1 from `std::system`.

There are a few edge cases to watch. First, breaking a one-line `for` body onto the next line without braces must still leave the assertion as the loop body. It does, since the statement simply moves. Second, the `<< test.name` streamed onto `ASSERT_NEAR` has to stay attached to that assertion. Third, the `fwrite` comparison wrapped across lines has to keep the same operator grouping, with `bytes >= 0 &&` still guarding the whole comparison. Fourth, the string literals in the console-line cases, such as "ERROR: samples: 0 != 375.0 * 2.0", must not be split. The formatter leaves literals intact, and those tests compare exact text.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass exactly as before. That covers the tone amplitude cases, the noise-floor case, truncated files, the 440 Hz spectrum test with its `44100u / 4096u` block count, and the drawer's column heights such as 2, 48 and 950. Running the formatter in check mode over these files should report no differences, so that the consistent style can be kept in place.